The column orders a list keeps between sessions have no tests next to the settings store they are saved in. Nothing checks that a saved order comes back exactly in a new session, and nothing checks what happens when the stored order no longer fits the list or names are empty. The settings tests also still inspect stored values through registry calls and are spread over many tiny cases. I want column-order persistence covered alongside the settings store, with the CREG tests folded into fewer cases that check the settings file itself. A broken or mismatched stored order must never disturb a user's list.

The CREG tests currently check where a value lands through a `RawText` helper. It opens the key with `RegOpenKeyEx` and reads it with `RegQueryValueEx`. That only proves the registry layer agrees with itself. The fixture already hands me `StoreBytes()`, so I can assert on the settings file directly. For example, I can check that `[Software\VB and VBA Program Settings\Planner\Columns]` is followed by `"Order"=sz:"1,0"`, and that `*` becomes the `@=` default value line. A small `StoreHolds` substring check replaces `RawText`. It also covers the old "`*` is not stored under its own name" assertion more directly, because the default value line is pinned.

The round-trip suite runs SaveSetting and GetSetting over seven texts as a parameterised test. Most of those texts exercise the file format's quoting, which is really the store's own round trip rather than CREG's job. I keep three that matter at this level: surrounding spaces, line breaks with a tab, and text that looks like a key header. I run them in a loop inside the naming test, and a second `Planner()` object reads each one back. The missing/empty-default case and the `*` case become one test on `Planner()`.

I also drop the corrupt-store case from this file. I still need to confirm that the store's own tests cover a truncated file giving defaults and false while leaving the bytes untouched.

Column orders are saved with CREG under Company "TAMARIND" and AppName "COLUMNORDERS". The application name is the section and the list's name is the setting. So their tests belong here, with a fixture built from a headless toolkit, a host form and a `UserDriver` that drags headers. The first test drags column 4 to position 2 and then column 1 to position 3. It expects the stored text "3,1,0,2". A fresh four-column list restored from that setting must end up with the same `ColumnOrder()`. I also check that the new list is invalidated exactly once with erase, so it repaints cleanly rather than showing stale header positions.

The mismatch rules need care. The restore path should check the entry count against the column count before parsing any entry. On a three-column list, "1,0", "1,0,2,3", "x,0" and "1,0,2,y" must all be ignored quietly. "0,0,1" has the right count but the list view refuses it, so it must also leave the order alone. An unsaved setting changes nothing either. `ApplySavedColumnOrder` should report false for each of these and `RestoreColumnOrder` must not throw. The one case that reaches the caller is a right-count order with a non-number entry, "1,x,2", which raises TypeMismatch and still leaves the order unchanged. Pinning this split matters: if I drop the count-first check, old orders from lists with a different column count would start raising errors.

Empty names are the last edge. An empty setting name through CREG would mean the key's default value. An empty application name would read the COLUMNORDERS key itself. Saves with either name empty must not create the store at all. I then plant "1,2,0" in both of those places. Restores with empty names must ignore them and keep the dragged order {2,0,1}. A save with an empty name must leave the store bytes identical.

The other test files are being consolidated the same way, so this fits the general trimming. The new includes are <algorithm>, <memory>, <tuple> and <vector>, the headless toolkit headers, ListView, Error, ColumnOrder and TestSupport for `ErrorNumberOf`.